In the Qt backend, right-clicking a push button in the operation grid, or pressing the menu key while one has focus, does nothing. The front end can offer context menus for these buttons, but they never appear. The buttons should show the front end's menu at the click, or under the button for the keyboard. When the front end has no menu for a button, the client area's background menu should appear instead.

The push buttons in the grid are plain QPushButtons created in plat_create_control. Nothing there hands their context-menu event to the front end, so ui_on_context_menu is never asked about them. Alongside this, plat_context_menu is being widened beyond text edits, and ClientArea gains a contextMenuEvent that asks ui_on_background_menu. So the button side needs to ask first and step aside when the front end declines. I'll subclass QPushButton, as ManualRadioButton already does. The subclass keeps the UiWindow handle and sets handle->menu_global before calling ui_on_context_menu, so plat_context_menu knows where to pop up. For a keyboard request that position is the button's bottom-left corner mapped to global; otherwise it is the event's global position. After the call I reset menu_global to a null point. If the front end reports a menu was shown, I accept the event. If not, I ignore it, so Qt propagates it to the parent client area and its background menu.

A test should check two things. A right-click on a push button should produce a context_menu event with that button's id. When that returns false, it should go on to a background_menu event.